The unit tests for picking the Program Files base folder and for cleaning an application are heavier than they need to be. This file has its own fixture that saves and restores the two environment variables, and another shared helper could do that job. The tests also spread one rule over five separate cases. One cleaning test repeats what the end-to-end run on the installed layout already checks. I want the base-folder rule stated once, as a compact table that still covers every case. It should use a shared way to set and restore environment variables, and the duplicate cleaning test should go.

Today the file defines an anonymous-namespace `Variable` and `SetVariable` pair around `GetEnvironmentVariableW` and `SetEnvironmentVariableW`. It also has a `ChooseBaseFolderTest` fixture that saves `ProgramFiles(x86)` and `ProgramFiles` in `SetUp` and puts them back in `TearDown`. Five `TEST_F`s each set the two variables and compare `Chosen()` against an expected optional. Together they describe a single rule. `ProgramFiles(x86)` wins when it is defined, and otherwise `ProgramFiles` is used. Nothing is chosen when the picked value is missing, too long, or not an absolute folder. Other test files need the same save-and-restore behaviour, so I'd rather have a shared scoped helper in the test support folder than keep a private copy here.

I'll write one `TEST(ChooseBaseFolder, ...)` that holds two `ScopedVariable`s, one for each name. Each one probably records the variable's value on construction and restores it on destruction, and its `Set` takes an optional where nullopt means undefined. That gives the same guarantee the fixture's `TearDown` gave, even when an expectation fails partway through. I'm not turning this into a parameterised test. The cases are small triples of x86 value, plain value and expected choice, and a struct array reads like the rule itself. Each comparison uses `EXPECT_EQ`, so one bad row does not hide the others.

Every existing case has to survive as a row. Both variables defined picks the x86 one. Only `ProgramFiles` defined gives `D:\Apps`, and neither defined gives nullopt. An x86 value of `C:\` plus `kPathChars` x's is refused even though `ProgramFiles` is valid, which pins down that the code refuses without falling back. The value built from `C:\` and `kPathChars - 4` x's is accepted unchanged. The empty string, `Program Files`, `C:`, `C:Apps`, `\Apps` and `..\x` are each refused. A UNC `\\server\share` with no `ProgramFiles` is accepted. In the loop I call `ChooseBaseFolder` into a `kPathChars` buffer, turn a false result into nullopt, and compare against the row. I stream `c.x86.value_or(L"(none)")` so a failure names its row, although the rows with no x86 value both print "(none)". A comment above the test states the rule in one sentence in place of the separate test names.

The `CleanApplication` test `DeletesClonesThenPrunesTheIniInTheDllFolder` sets up a dll folder with one clone and `QRX_libAdb.dll`, plus an ini in the dll folder and another one level up. It checks that the clone goes, the spared DLL stays, the dll-folder ini loses the clone's line, and the upper ini is untouched. This is the same path the end-to-end tests run on the real layout, so I'll drop it here. I still need to confirm that those end-to-end tests cover the pruning and the untouched upper ini before I rely on them. `CloneWhosePathDoesNotFitIsSkippedNotCut` stays, because the length limit is awkward to reach end to end.

After these removals, the headers this file pulls in need a check. `scratch_folder.h` is still included, and whatever the remaining `CleanApplication` tests use from it must still resolve. `<optional>` and `<string>` remain in use by the table.

The table should fix the precedence between the two variables and the lack of fallback when the x86 value is bad. It should also fix the exact length bound on both sides and the accepted and rejected path shapes. Each row needs a clean environment, and the process's own variables must be back in place when the test ends.